The time stamp function gives a single ValueError that speaks of NaN for every non-finite clock value, infinity included. Clock values far outside the representable years are not caught at all. Errors should match what Python does: NaN gives ValueError, infinity gives OverflowError, and a year out of range gives ValueError.

Today time_stamp reads the clock through read_clock, turns it into a double, and rejects anything non-finite with one ValueError whose message says NaN. That message is wrong for infinity, where Python's own float-to-int conversion raises OverflowError "cannot convert float infinity to integer". A finite but huge value gets past the check entirely. It then goes into modf and the integer arithmetic that follows, where it probably overflows or produces garbage. So I split the checks. NaN keeps its existing ValueError, infinity gets OverflowError, and I add a range check that raises "year is out of range". The bounds are -62135625600.0 inclusive and 253402272000.0 exclusive, which span years 1 to 9999 at UTC+8. I put the check before modf because those bounds also keep the values inside what the later integer math can hold.

Tests should cover NaN, positive and negative infinity, and values right at each bound. The lower bound must be accepted and the upper bound must be rejected, and each case should get the expected exception type and message. The edge cases near the bounds need some care too. Rounding the fraction could push a value just under the upper bound across it, so that is worth a check.